The album view's slideshow and music play/next controls use a generic symbol button class. These controls should be the viewer's own button type, so that they look and behave consistently with the rest of the viewer's controls, and this header should declare them accordingly.

This header forward-declares SymbolButton and holds three pointers of that type: slideshowBtn_, musicPlayBtn_ and musicNextBtn_. They sit next to the controls_ widget and the musicName_ label. The album's controls are moving to a dedicated viewer button class, so the declared type has to follow. I switch the forward declaration to ViewerButton and retype the three members. Because they are only pointers, a forward declaration is enough here and no include is needed in the header.

The real work is elsewhere and still needs checking. The implementation file has to include the new button header and construct ViewerButton wherever it currently creates SymbolButton. Any signal connections or symbol setters it calls, for example when toggling play and pause, have to exist on the new class with the same meaning. I also need to check whether SymbolButton has any other users before I consider dropping it. A test should confirm that the slideshow toggle and the music play/next buttons still respond and update their state as before.